The editor tests fill spin and text controls by calling SetValue. That sends no event, so they do not act the way a user typing does. Now that the editors only take a spin control's value when the user changed it, such tests would stop seeing their typed values written back. The fill helper needs to enter its values the way a user types them.

Right now `fill` walks the dialog's children. It sets text controls with SetValue, sets wxSpinCtrlDouble with SetValue, and sets wxSpinCtrl with a value cast to int. None of these raise the text event that the editor spin now listens for to mark itself edited. So readSpin would keep the stored field and the test would see no change. Raising fake events by hand would only imitate the control. It is better to go through the shared test helper `type`, which inserts characters through GTK's editable and then updates the spin button, just as leaving the field does.

One wxSpinCtrlBase check now covers both spin kinds. I format each number with "%g" and pass it as UTF-8 text. An integer control then gets whatever "%g" prints. If that includes a decimal point, the control has to take it, which is why the integer spins turn off GTK's numeric mode. Checkboxes keep SetValue, and choices stay as they are. The test should pin down that typed values, including non-integers in integer controls, reach the fields on OK.